Every boot-journal write (a plugin's step, the host phase) goes through the full crash-safe save today, with fsync and a backup refresh each time. The journal only has to outlive a crashed process, not a power cut, so boot pays for flushes it does not need. Journal writes should be cheaper. The backup must still hold the last fully flushed document, so a power cut during boot falls back to good data. A journal write that fails partway must not let an unflushed document become the backup later either.

Right now `save_plugin_store` always builds its options from `document_options(store.options)`. So every save syncs, and every save refreshes `registry.json.bak` from the current document before the rename. The boot journal records a step at each stage of each plugin's load, so these saves happen often. Each one fsyncs, and each one turns the previous journal document into the backup. I want a second kind of save, a `SaveKind` defaulting to `Durable` so existing callers keep their behaviour. Its `JournalStep` kind turns `sync` off and clears `backup_suffix`. That is enough, because the journal only watches for the process dying, and a rename alone survives that.

The subtle part comes after a journal step. The document on disk may not be flushed. The next durable save would normally link that document as the backup, and after a power cut that backup could be missing or torn. So I track `flushed` on the store. A durable save skips the backup refresh while `flushed` is false and sets it to true only once the save succeeds. I considered clearing the flag only after a journal save succeeds, but a journal step stopped after the rename has already replaced the document. So I clear it before calling `core::save_document`, whatever the outcome. The persistence comment in the header should mention that journal steps are renamed into place unflushed.

The test should pin the whole sequence down. After two durable saves, the backup equals the first document. A journal step changes the document but leaves the backup alone, and so does a host-phase write, which also has to land on disk as `PostInit`. The first durable save after them still leaves the backup alone, and the one after that makes the backup the previous durable document. Last, a journal step stopped at `SaveStep::Renamed` fails. Even so, the next durable save must not refresh the backup, and the save after that must.